When the search window opens, the state shown by its controls does not always match what the search controller says. A control that sits inside a hidden container can stay unhidden and appear later when the container is shown. Qt's own internal helper widgets are also treated as if they were named search controls. The window should reflect the controller's visible and enabled state exactly, for the named controls only.

After loading, the constructor walks every child widget that has an object name and calls showControl for it. Qt gives many of its internal children names starting with "qt_", such as viewports and embedded line edits. Those names then reach controller_.control, which has no real entry for them, and their enabled and visible flags get overwritten from whatever that lookup returns. I will skip any name that starts with "qt_". I will not try to list the real controls in the window, because the controller's map is already the authority on which controls exist.

In showControl the visibility test uses isVisibleTo(this). That reports false whenever an ancestor inside the window is hidden. So a control the controller wants hidden, sitting in a hidden group, looks as if it already matches, and setVisible(false) is never called. It then appears once its group is shown. Comparing against isHidden() checks the widget's own flag instead, so a mismatch means exactly isHidden() == c.visible. I also add the QGridLayout include. A test should pin down a nested control that stays hidden after its parent is shown.